When no default project folder is configured, the Open and Save As dialogs start in the program's own directory. For an installed copy that means the installed program folders, which are no place for user projects. Start at the user's home folder instead, but keep the program folder in a build tree.

Today FileCommands::Open and SaveAs fall back to programDirectory_ whenever project_.DataPath is empty. That suits a build tree, where projects sit beside the binary. For an installed program it sends users into the installed folders. The install layout code can already tell the two apart: IsInstalledDataDirectory answers whether a data directory is the installed one. So I'll add a small helper beside it that returns the directory unchanged in a build tree and HOME when installed. Keeping it in the model code, rather than inlining getenv calls in FileCommands, lets it be tested against a fake layout. HOME can be unset or relative, so I only accept it when it is non-empty and starts with '/', and otherwise fall back to "/". The callers then bind a value instead of a const reference, because the helper returns a temporary.

The test should check both sides. With the layout's dataDirectory the helper should return HOME, and with a build-tree path it should return that path unchanged.